Status-bar icons are named by free-form strings such as "memorychip", so a typo or an unmapped name goes unnoticed until a glyph lookup fails at runtime. The status-look code also pulls in the report module, which is moving under the command-line tool. Icon choices should be checked at compile time, and status code should not depend on the report module.

Today statusIcon returns a StatusIcon whose symbol is a std::string_view holding SF Symbols-style names: "memorychip" for normal, "exclamationmark.triangle" for elevated and "exclamationmark.triangle.fill" for critical. The fallback after the switch repeats the memorychip case. Only a test that loops over the levels and calls glyphForSymbol checks that each name maps to something drawable. This file also includes report/Report.h. That is probably there only for the shared level and action words, and those words are moving out of the report code as it relocates under cli/report.

I'm changing StatusIcon::symbol to the Symbol enum and returning Symbol::memoryChip, Symbol::warningOutline and Symbol::warningFilled, including in the fallback return. The descriptions and renderings stay the same. The wings and header-summary code make the same switch, so every icon uses one shared vocabulary. I'm keeping a typed value rather than still storing names and checking them, because the enum makes the glyph-coverage test largely redundant. For the words, I'll include the new verdict-words header instead of Report.h. The tests should compare whole StatusIcon values against enum members for the normal and elevated levels, and the critical case should check the symbol is Symbol::warningFilled.